The decimal scanner is not correctly rounded. Literals with more than about 17 significant digits, or with large exponents, can come out one step off from what the C library gives. There is also no way to read a float directly, so float values get rounded twice. I want the scanner to return the correctly rounded value for any number of digits, and to stay independent of the locale. It also needs a float form that matches strtof. Out-of-range input should give a signed infinity or zero, as strtod does. Separately, callers should be able to find a path's parts without copying them into fixed, truncating buffers.

Today scan_decimal packs digits into an unsigned long long until it reaches 1e17. It counts any further digits into a decimal exponent, then scales by exact powers of ten up to 1e22, repeatedly multiplying or dividing by 1e22 beyond that. Every step past the exact range rounds, and digits after the seventeenth or so are dropped. Long literals, and values that lie near a rounding midpoint, can therefore land a unit off. A caller that wants a float has to go through double, and that second rounding is wrong in its own way: the value 6.87428784370422452099 has to become 6.87428808f.

Correct rounding for any digit count needs big-number arithmetic, and I don't want to write that. Falling back to strtod would bring back the locale's decimal point, which the old code went out of its way to avoid. std::from_chars is locale-free, correctly rounded, reads any number of digits, and works for both float and double. So I'll make the conversion a template, scan_decimal_as, and put scan_decimal and a new scan_decimal_float on top of it.

from_chars does not accept a leading '+', and its grammar differs from ours in small ways. So I keep our grammar in a separate decimal_span. It handles an optional sign, digits, a dot with digits, at least one digit overall, and an exponent that counts only if a digit follows the 'e' and its sign. It returns the length and where the digits start. I pass from_chars exactly that bounded range and apply the sign afterwards, which keeps negative zero. The return value stays the span length, and value may still be null. If a library lacks floating-point from_chars, this will not build, so the toolchains need a look.

On result_out_of_range, from_chars leaves the value untouched, so I have to decide between infinity and zero myself. decimal_magnitude gives a rough power of ten. It counts significant integer digits, subtracts leading fraction zeros until a nonzero digit appears, and adds the exponent. The exponent accumulation stops growing once it reaches 100000000, so something like "1e-999999999" neither overflows nor hangs. A positive magnitude means infinity, otherwise zero. This only runs for nonzero out-of-range values, where the rough sign of the magnitude is enough.

The path work is separate but related. split_path copies into PATH_MAX_* buffers and silently truncates. I'll add path_parts, which returns pointers to where the directory, name and extension begin. The extension is the last dot in the name, or the name's end if there is none. Any output may be null, and a null path becomes "". split_path becomes copies over those pointers with unchanged results. load_module can then size its own buffers and leave overlong paths to the loader to refuse. The header needs declarations for path_parts, scan_decimal_float and the path limit.

For tests, I'll compare randomized long literals against strtod and strtof in the C locale. Half of them should sit a few digits from float midpoints, where double rounding shows. I'll also pin 6.87428784370422452099 as a float, 400-digit tiny and huge values (zero, and negative HUGE_VAL), 3.5e38 becoming infinity as a float, and the existing extreme-exponent cases.